When looking for a shared library, the library finder ignores the loader's glibc-hwcaps subfolders. That means it can report a different copy than the one the dynamic loader would actually load on this processor. It should search those folders the way the loader does, picking by the processor's real features. The guard test that allows only one file to read CPU features must then also allow the finder.

The test EveryDispatchAsksTheLevel walks the source tree and collects every file that reads processor features. It expects exactly one such file, image/simd_level.cpp, so that all code choosing by CPU features goes through the level, which KV_SIMD can cap. I now need platform/dynlib_find.cpp to read the features too. The reason is that the loader picks a glibc-hwcaps subfolder (x86-64-v3 and the like) from what the hardware supports. If the finder consulted the level instead, a capped KV_SIMD would make it name a different library than the one actually loaded. Following the loader's choice is the point, so routing this through the level would be wrong.

The test therefore has to allow exactly these two files, and no more. The order of the collected names depends on directory iteration, so I sort the readers before comparing, as the cloned list already is. The comment explains why the finder is the one exception. The check for target_clones and ifunc stays as it is.